The C++ sources around the EEPROM, I2C device and radio flash supervisor code don't follow one layout. Some single-statement `if` bodies have no braces and others do. Empty constructor bodies are written in several ways, and long declarations wrap at different points. That makes diffs noisy and invites the classic unbraced-if mistake when someone adds a line. I want these files brought to one consistent style, with behaviour left exactly as it is.

In this EEPROM file, guards such as `len < 1 || !HasBus()` in `ReadInChunks`, the `address >= size` check, the `fullChunkSeen || extraAttemptUsed` break and the `if (pause)` wait in `PauseForWriteCycle` all control a single unbraced statement. The constructor puts an empty `{}` on the same line as its initializer. Nothing here is broken, but one more statement added under one of those guards would silently fall outside it. The sibling files (the Cat24c16 driver, I2CDevice, CallbackGate, RadioFlashMonitor) mix the same patterns.

I'll apply one rule everywhere: braces around every `if` body, and an empty constructor or function body written as `{}` on its own line. Long parameter lists and initializer lists get packed to the line width rather than wrapped early. That is what a formatter with braces-insertion would produce, so it is probably best to let the formatter drive this rather than edit by hand. The other files listed then come along in the same pass. Doing only the EEPROM file would leave the inconsistency in place.

Nothing semantic may move. Every condition, early `return 0`, `return false`, `break` and `continue` keeps its exact target. The `WriteCycleMs` pause and the 0xFFFF address bound in `FillErased` stay as they are. The existing EEPROM read/write and callback-gate tests should pass unchanged. A compile plus those tests is the check. No new test is needed beyond confirming that the chunked-read retry and short-page break behave as before.